The command line takes its message language from the settings file that the graphical program keeps. A user whose window is set to Chinese therefore gets Chinese errors in an English terminal. Messages should follow `--lang`, or the locale when it is not given, and `--save` must not overwrite the window's language.

A settings file named with `--config` or `$PEMBERLUX_CONFIG` that is missing or unreadable is silently replaced by defaults. It should fail with exit 6, unless `--save` is about to create it.

Shell completion for `--model` does not offer TR-530. The exit-code table in the help text is misaligned at 130.

At the moment, `EarlyLanguage` scans argv for both `--lang` and `--config`. It does this so that CLI11's own parse errors come out in the right language. It then calls `ChooseLanguage(lang, FindSettingsFile(config))`. When no `--lang` is given, `ChooseLanguage` opens the settings file and uses its `language` entry if that is "English" or "Chinese". Only after that does it fall back to the locale. That file belongs to the window program, which keeps its own UI language there. So a terminal user inherits whatever language the window last had, which is the wrong source. I will make `ChooseLanguage` take only the `--lang` value and otherwise return `SystemDefaultLanguage()`. `EarlyLanguage` then no longer needs `--config` at all. I also change the `--lang` help to say the default is the locale's.

The obvious alternative is to keep reading the file but let the locale win. That would still mean a settings read before argument parsing, and it would still make the outcome depend on a file the user never mentioned. Dropping the file from language choice entirely is simpler and predictable.

The catch is `--save`. `Resolve` overwrites `settings_.language` with the command's language. Without care, saving would rewrite the window's language to match the terminal. So `Resolve` needs to remember the language the file had in `fileLanguage_`, and `SaveIfAsked` needs to write that back when it is non-empty.

The settings-file behaviour also changes. Today `Resolve` reads the file only if it exists, and ignores failures. That is right for the default places, where absence just means the defaults. But when the user names a file through `--config` or a non-empty `$PEMBERLUX_CONFIG`, a typo should not quietly run with defaults. For a named file I will call `ReadSettingsFile` with an error out-parameter. Any failure will exit with `EXIT_FILE` and the system's reason. The one exception is ENOENT together with `--save`, since the user is asking for the file to be created. Other errors, such as permission denied, still fail even with `--save`. The help epilogue needs a sentence saying this, and I will realign the exit-code column so that "130" fits.

For `--model` completion, the list is built from English names only. TR-530 is the Chinese-language name of the TR-520, so it never appears, even though the option's help text lists it. I will loop over both languages. I will skip names containing a space, because the descriptive Chinese names like "Label Printer(200DPI)" are accepted but are not useful completions. I will also skip duplicates, since most model numbers are the same in both languages. That uses `std::find`, so I should check that `<algorithm>` is included.

Tests should pin down several cases. First, with no `--lang`, a settings file saying Chinese does not change the message language. Second, `--save` keeps the file's language entry as it was. Third, a `--config` pointing at a missing file exits with code 6 and writes nothing, while the same with `--save` creates the file. Fourth, an empty `$PEMBERLUX_CONFIG` counts as not named. Finally, the `--model` completions contain TR-530 exactly once and no names with spaces.